Turning the mouse wheel over the drop-down list while another field has the focus should leave everything alone. Today Qt first gives the focus to the list, so the field being edited is left (and read) by a gesture meant only for scrolling. The wanted behaviour is that an unfocused list ignores the wheel and takes no focus. A list that already has the focus should step its selection like the arrow keys and run OnChange once. The tests should show both cases as a real wheel turn produces them.

In TComboBox::wheelEvent, the list already refuses the turn when it lacks the focus. The molletteSansFocus test checks only that ItemIndex stays at 1 and that the journal is empty. It sends the event with QApplication::sendEvent, which marks it as the program's own. A real wheel turn comes from the window system, and for that spontaneous kind Qt first hands the focus to a widget whose policy accepts focus by wheel, and only then delivers the turn. QComboBox accepts it, so Ed_Alpha loses the focus before wheelEvent ever runs. At that point hasFocus() is true and the turn changes the selection. The existing test never exercises that path.

The fix is in the list's constructor: set the focus policy to Qt::StrongFocus, which is tab and click but not wheel. The hasFocus guard in wheelEvent stays. I could instead filter wheel events at the application level, but the focus policy is the setting Qt itself reads, so it is the narrower change. The class header comment also needs to say that the wheel takes no focus, and that over a focused list it steps like the arrows.

For the tests, I pull out a helper that builds the QWheelEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous the way QTest does, and sends it through qApp->notify. The no-focus test then also checks that Ed_Alpha keeps the focus. A new test gives the list the focus, turns the wheel one step down from index 1, and expects index 2 and exactly "CB_Liste.OnChange 2" in the journal.